The white panel picture in the main window is the lowest part of the window. Only the window's black background ever lies under it, yet it is still handled as a translucent picture. Its kept drawing carries alpha and is blended on every paint, and its component is not opaque, so whatever sits under it is painted too. That is wasted work on a large picture. I want a picture that is known always to lie on opaque black to be kept as it would look on black, fully opaque, and simply copied. The window must look exactly the same.

Today a picture's drawing is made by drawPicture and finished by finishDrawing. That step finds the content rectangles and the core, and an opaque entry is kept without alpha. The kept result is cached in cache().sized under a SizedKey of name, pixel width and pixel height. PictureComponent::setPicture marks the component opaque only when Pictures::isOpaque says the picture itself is opaque. A translucent picture such as the white panel therefore stays a premultiplied ARGB image. It is blended each time it is painted, and because the component is not opaque the parent paints the area under it as well. For whitePanelImage that area is only the window's black.

Over opaque black, blending a premultiplied pixel leaves its colour bytes as they are and makes it opaque. So I can do the flattening once, when the drawing is finished, instead of at every paint. In finishDrawing, when the holder is shown on black and the entry is not already opaque, I take the core with coreOf, turn each core row into an opaque colour made of the same red, green and blue bytes, and replace the image with withoutAlpha over its full bounds. An entry that is already opaque goes down the existing path unchanged. This branch does not compute content. I still need to check how Holder and paintedArea read an empty content list for such a drawing.

This is a property of where the holder sits, not of the picture. The same picture could appear somewhere else over other parts. So I add a flag to the Holder and make it part of the cache key. SizedKey gains an onBlack field, ordered after height and before the name. keptAt gets an onBlack parameter that defaults to false, so existing callers keep their behaviour, and Holder::imageFor passes its own flag. Without the key field, a flattened drawing and a blended one of the same name and size would share one cache entry, and whichever was kept first would be returned for both.

The drawing done ahead of time in drawShownAhead also has to follow the flag. It builds its key from the holder, so the key now includes isShownOnBlack(), and the shared Ahead entry lines up with what keptAt will later look for. Each Cut carries the flag into its job, so the last band to finish calls finishDrawing with the right choice. If it did not, the ahead path would store an alpha image under a flattened key.

Holder::setShownOnBlack does nothing when the flag is unchanged. Otherwise it releases the current drawing, sets the flag and repaints the owner, so the next paint fetches the right variant. PictureComponent gets a matching setter that also sets the component opaque when the picture is opaque or shown on black. setPicture uses the same rule, so the order of the two calls does not matter. MainComponent turns this on for whitePanelImage only. The header comments should state the contract: the parent fills black and nothing else lies under the component. Otherwise, with the component now opaque, whatever else is under it would simply not be painted.

A test should check that the same name and size produce separate cache entries when shown on black and when not. The flattened image should have no alpha, and its pixels and core rows should keep the premultiplied colour bytes. The ahead path and keptAt should produce identical images for the flag. An opaque picture should be unaffected, and toggling the flag should release the drawing and flip the component's opacity.